The companion tests are wordier than they need to be, and their failures are hard to read. Facts that belong together, such as rer's frame counts and where he ends up, or the text, title and style of one message box, are checked by separate assertions that fail one line at a time. The fixture also repaints the desktop before every test, although these tests never seem to look at pixels. I want the same coverage in a tighter form, where a failure shows every related value in one message, in line with the tidier style the other test files now use.

Right now `CompanionTest::SetUp` paints the desktop with `kDesk` and then calls `start()`. The two tests check window positions, `setWindowPosCalls`, topmost flags, the foreground window and the message boxes. None of them compares screen contents, so the fill is probably dead weight. Before I drop it, I still need to check that nothing in `start()`, or in how ペッコ picks up his background, behaves differently on an unpainted desktop, and whether `kDesk` is still used anywhere else in this file. With the fill gone, `SetUp` only calls `start()` and fits on one line. The explicit `protected:` label can go too, because gtest calls `SetUp` through the base class's virtual, so a private override still runs.

The main cost in these tests is split assertions. In the send-out test, the counts of ペッコ's and rer's `SetWindowPos` frames and rer's final `left()` of -1040 together describe one ride. I want one `EXPECT_EQ` on a `std::make_tuple` of all three, so a failure prints the whole picture. The float is still compared exactly, as before. In the box test, the checks for `frames >= 4`, `raised == 0` and `!anyTopmost` become one tuple. The downside is that `frames` is only reported as a bool, so a failure no longer prints the actual frame count. I accept that because the bound is all the test claims. The separate topmost check after the click stays as it is, because it states a different fact: both characters are topmost again afterwards.

For the message boxes, I bind the two entries as `clock` and `memory` through `std::tie` and compare `std::tie` of their fields against `std::make_tuple` of literals. Tuple equality works element by element, so a `std::string` against a `const char*` and the `MB_OK` style compare correctly. I keep `ASSERT_EQ(desk.messageBoxes.size(), 2u)` ahead of this, because the indexing must not run when there are fewer than two boxes. The structured binding holds a const reference to the temporary tuple, and that reference extends the tuple's lifetime, so the references inside it stay valid.

The three consecutive calls that place rer, `setLeft(8000)`, `setTop(3000)` and `show()`, become one comma-separated statement, matching what the frame and visit tests do. I also rewrap the comment above the box test, because its middle line runs past the width of the others.

Nothing here should change what the tests establish. The expected values stay the same: 1 + 41 and 41 + 41 frames, -1040, the clock text "12月5日(土) 22時7分 だよ" under "ペッコ" with `MB_OK`, and "リソースの残りは100% だぜ！" under "rer". What still needs pinning down is that both tests pass unchanged on an unpainted desktop. That pass is the evidence that the fill was never load-bearing. The grouped messages should also still name each value clearly enough to diagnose a failure.